Every raw-format test (MRW, ARW, SRW, ORF, IIQ, 3FR, RAF) hand-writes the same few steps. Each wraps the file bytes, checks that validFor accepts them and reports the expected width and height, then decodes. That copy-paste drifts and clutters the tests. I want one shared probe-and-decode check so each test states only its expected size and frame.

Right now the MRW kit-frame test builds a cBufWrapperIO over the written file. It calls cPictMRW::validFor into an sPictInfo, compares info.width and info.height against c.w and c.h, and then runs decodeSeeingFrame on the same io. The ARW, SRW, ORF, IIQ, 3FR and RAF tests repeat this block nearly word for word. 3FR even has a different route, decodes(f, &seen). I'm folding it into probesAndDecodes, which takes the decoder, the file bytes, the expected width and height, and the SeenFrame. It does the probe, the size check and the decode in one place. 3FR also gets a form that takes the class as a template argument.

The helper's definition probably lives in a shared test header and still needs a look. It must still stop the test when validFor or the decode fails. It also has to keep the size comparisons, so no check is lost. For MRW the expected size is just c.w by c.h. The margin-cropped formats work their width and height out locally first, because they later compare d.width() and d.height() against those numbers instead of info.